Callers can get the empty room, but that image lacks the shadows the person throws on the wall and floor. So it does not equal the finished picture wherever the person isn't. Anyone who wants to compare or composite against the background, or test it, has to redo the shadow painting themselves. Expose a background image for a landmark set: the room with that person's shadows, without the person or grain.

Today `renderRoom` is public and draws only the room. `renderPicture` does everything else in one block: it builds the body with `bodyOf`, paints the person into a transparent ARGB image, takes the room, paints the shadows (which need the person image), draws the person on top, and adds grain. The header promises that the finished picture equals the room wherever the person and shadows are not. That leaves the shadowed regions with nothing public to match against, which is the gap. I want a public `renderBackground(const DemoLandmarkSet&)` that returns the room plus shadows. `renderRoom` then goes into an anonymous namespace, since the new function covers its use.

The new function must not copy the shadow code, or it could drift from what `renderPicture` paints. So I split out two internal helpers, one that renders the person image and one that renders the background from a `Body` and that person image. `renderPicture` then calls them and only adds drawing the person and `addGrain`. The public background function builds the person image itself. That is some wasted work, but it keeps the API taking just the set. The internal overload sharing the name `renderBackground` is fine because the parameter types differ. Any callers of `renderRoom` elsewhere probably need to move to the new function. A test should check that `renderBackground(set)` matches `renderPicture(set)`, up to grain, wherever the person image is fully transparent, and that it differs from a bare room where shadows fall.